The footer waveform has two behaviours that nothing pins down. First, the painter's head marks: the active and inactive heads' dots, and the note heads' triangles, whose brightness should follow the head's level and release state and whose direction should follow the sign of its rate. Second, the diagnostic that KELO_DEBUG_FOOTER_WAVEFORM turns on should print a geometry line at most every half second, so it does not flood the log, and the line's fields should stay stable for anyone reading them. Both need tests that fail if either behaviour changes.

The existing footer geometry tests check where the window marks and head positions land through computeWaveformMarks and headX. They never look at what FooterWaveformPainter draws for each head. The alpha a head gets, and the shape of a note mark, are left to the larger editor paint test. That test compares pixels against an ink colour and cannot tell one grey from another. I want a test of the painter alone, small enough that each mark can be read directly.

For that I paint into a black RGB image with white as the colour. Every pixel's red channel is then the mark's alpha times 255, so brightness can be read as a number. I use a silent WaveformOverview so no peaks cover the marks, with its window set to the whole buffer. The strip starts at x 10 and is 257 wide, which gives a span of 256, so phase p sits at 10 + 256p and the expected columns are whole numbers. I give it four heads. The active head at 0.5 should give a full-white dot. The inactive head at 0.25 should come out near 0.45. A quiet note at level 0.05 should come out near 0.1. A releasing note with a negative rate should come out near 0.6, with its tall side on the right and its tip on the left. The tolerances allow for anti-aliasing. The note marks are centred 9.75 px below the dots, so I sample one row into each triangle. I also check one pixel in the strip to confirm the silent buffer really drew nothing there.

The second test covers the diagnostic. The line goes through the framework's juce::Logger. The message may come from any thread, so I install a logger that keeps only lines starting with "[FOOTER_WAVEFORM" and guards its vector with a mutex. Reading the lines through a copying accessor keeps the test itself free of races.

Throttling depends on time, so I drive the editor's clock seam, editorSeams().clockSeconds, from a local variable. The time of the last line is probably kept for the whole process, so another test may already have logged at some earlier time. Starting at 1e6 seconds puts this test after any of those, and its first snapshot must log. A second snapshot 0.4 s later must not, and I assert exactly one line at that point. A third snapshot another 0.2 s on is 0.6 s after the first line, so a second line appears. That pins both sides of the half-second limit. The debug switch is read from the environment and probably cached, so I call resetEditorEnvironment after setting it. I read the final lines after the editor scope ends, so nothing is still logging while I inspect them.

For content, I use a processor with all its loops removed and a single rising loop added. The footer shows a 4 s buffer with its window from 1 s to 3 s, under the 256 px strip that the editor paint test already places from 292 to 547. I pin the whole prefix of the line up to posSec=. That covers normStart 0.25, normEnd 0.75, the start and end x positions, the strip bounds and width, the boundary seconds and the allocated seconds. The playback position is left out because it moves. I also check that the line ends with ']'.

The new test code needs mutex, string and vector included. The logger must be removed in its destructor so later tests do not write into a dead object. Whether the half-second limit is measured from the last line printed or from the last snapshot should still be checked against the editor code. The 0.4 and 0.2 steps only distinguish those if the limit counts from the last printed line, which is the behaviour I want.